When the comments window is open with a comment being typed but not saved, choosing Exit or the close box on the main window ends the program without any warning, and the comment is lost. Exit should first ask whether to abandon those changes, and answering No should keep both windows and the comment.

Today mnuExit_Click asks rtnAbandonChanges about the main window only, passing *this and gintCurrentTab. The comments window lives beside the main window and ends with the program, but its pending edit is never checked, so a half-typed comment is dropped silently. The test also expects the close box to ask. That probably goes through mnuExit_Click, but I still need to confirm it.

My fix: if frmComments::loaded() and changesPendingFor(frmComments::instance()) reports pending changes, I call rtnAbandonChanges on the comments window, with tab 0, in place of the main window's check. Otherwise the main window's own check runs exactly as it does now. I make it one check or the other, not both, so the user gets only one prompt. The edge case this leaves is an edit pending in both windows at once, where the main window's edit would not be asked about. I need to confirm that this cannot happen or is acceptable. loaded() must come first in the condition because it guards instance() against a window that is not open.

The test should pin down three things. Answering No on Exit and on close returns false and gives the standard "changes ... not been saved" prompt. The comments window stays visible with its text, still in EditAdding. Answering Yes ends the program.